When I run the fleet audit for an object, each field change is listed on its own, with nothing saying which object, which job, or what the outcome was. Each entry should open with a line giving the object, job number and result, followed by its field changes, so the audit can be read without checking the jobs list.

The current test for `fleet audit --object 1001` only checks for the indented field line "  object.apn: internet -> fleet.apn". The audit output probably prints the changed fields without any heading tying them to an object, a job or a result. I want every audit entry to start with a header line in the form "  object 1001  job 1  verified", with its field changes directly after it. The header should use the same result word the jobs output gives, "verified". The code that formats the audit command's output needs that header line, and I still need to check whether the audit store already keeps the job id and result. If it doesn't, they have to be saved when the write finishes.

For the test, I match the header and the field line as one contiguous string. That checks both that the header exists and that the field change sits directly beneath it, not somewhere else in the output. It also pins the exact spacing and the job number 1 for the first queued write in this fixture. I keep the stream of the full output on failure so a formatting mismatch is easy to diagnose.